The main window now has a combination list page, with a table of combinations and a list of applied filters under it. The UI tests do not cover this page at all. The tests should check three things. The list's model must behave as a well-formed Qt model. Filtering by numbers must shrink the list and record the filter. Undo must bring everything back. The full 6-of-52 set must display correctly, including its last row. Selecting all of it must not be done row by row, because a wrong or slow model here would make the window hang or break without anyone noticing.

The test helper Start writes a sample archive file into a temporary directory, builds a TFormMain with that directory, attaches it to the window and creates it. It has no way to give the combination list a starting state. So any test of the combination page would begin with whatever the default generation mode produces. Going by the new full-set test, that default is the whole set of FullCombsCount rows. Running QAbstractItemModelTester over twenty million rows is not practical, because the tester walks the model.

I'll give Start an optional myNumbers string. When it is not empty, Start writes a Zorb_6x52.ini next to the archive before the form is created, using TIniFile from core/IniFile.h. The ini sets CombsGenerateMode to 2 and CombsGenerateParameters to the numbers. Mode 2 probably means "combinations from my numbers"; I still need to confirm that value against the generation code. Writing the ini is better than adding a hook in the application, because it exercises the real startup path that reads settings. With ten numbers the list has C(10,6) = 210 rows, which is small enough for the tester.

The first test attaches QAbstractItemModelTester in QtTest reporting mode, so model inconsistencies fail the test. It checks the row count and the first header caption, "№ п.п.". It selects row 3 and expects CombsSelectedCount to be 1, which proves the view's selection reaches the app. It then calls MakeUndo(true) and filters by 7 through FilterByNumbers("Карта", {7}, false). I expect C(9,5) = 126 rows, because the filter keeps the combinations that contain 7. It then checks that lvFilters has one line whose count cell reads "126", that status panel 3 reads "Комбинаций: 126", and that the CombsUndo action is enabled. Triggering CombsUndo should bring back 210 rows and empty the filter list. That covers the reset signal path, FiltersChanged and the undo state on the action.

The second test keeps the default full set. It checks the row count against FullCombsCount, and checks that the last row's first column reads "20358520" and its column 7 reads "297". That pins how the model addresses rows at the very end of the range and what it displays there. It then triggers CombsSelectAll and expects the selected count to equal FullCombsCount. The app keeps its selection as TRowRanges, so select-all should be a single range rather than one selection item per row; a row-by-row implementation would be the hang I want to guard against.

There are some edge cases. The ini must be saved before the TFormMain constructor runs, or it will not be read. The header text and the panel text are Russian literals and must match exactly. The full-set test depends on the model computing cells lazily, so it should stay quick if the model is right. I also need to make sure the window exposes CombsView and FiltersView, and that the actions are named CombsUndo and CombsSelectAll, so the tests can reach them.